The raster tests build their expected printer byte streams with a small builder and a white-image helper that live only inside this test file. Other raster tests need the same tools, so they are likely to be copied again. The label tests also spell out each block header and row loop by hand, and the bottom-variant cases repeat the same opening in every block. I want these helpers in one shared place for all raster tests, and I want the expectations short enough that the meaningful parts are easy to see: which rows get printed and what comes after them. The expected bytes themselves must not change.

Right now this test file defines its own `Expect` builder, with `raw`, `block`, `zeros` and `row`. It also has a `white` helper that makes an all-255 `GriGoruntu`, and a `set` helper that writes one pixel. Other raster tests need the same way of describing an expected ESC/GS stream, so these helpers belong in a shared test header inside a test-only namespace, not in this file. I'll include that header and pull in `Bytes`, `Expect` and `white` with using-declarations, so the test bodies keep their current spelling. I'm keeping `set` because several tests call it. It becomes a one-line wrapper around the shared rectangle painter with a 1×1 area, so there is only one way pixels get written.

The header pre-print test is the hardest to read. Both jobs write the diagonal label as GS v 0 blocks of at most 255 rows. The first job covers rows 4 to 303 as blocks of 255 and 45. The next job covers rows 76 to 303 as a single block of 228. Both then end the same way: an 8-row blank block, rows 4 to 75 of the header in one 72-row block, and the `1D 56 01` cut. I'll add a local lambda that writes rows from..to in chunks of at most 255, plus a second lambda for the shared ending. The test then states only the ranges and no longer works out block sizes by hand. The chunk count is `min(255, to + 1 - at)`. Because the loop runs only while `at <= to`, that unsigned subtraction never wraps, and each range here gives exactly the block sizes the old literals had. I'll also fix the comment on the second job: it asks for a top margin of 50 but gets none, and the comment should say so.

I could have given `Expect` a generic chunking method. But splitting at 255 rows is how this emitter happens to behave, not part of describing bytes. Keeping it as a lambda inside the test leaves the shared builder simple.

In the bottom-variants test, every case currently builds a full expectation that starts with ESC @ and, in all but one case, the single black row. The "skip all" case has no black row. I'll turn this into a const array of cases. Each case records whether the black row is printed and which tail bytes follow it, and the loop builds the common prefix. A tail can be an empty list, as in "gap 0", or a raw command sequence, as in the `1B 33 08 0A 1B 32` line-spacing feed. It can also come from a temporary `Expect()` chain's `.bytes`. That chain only works if the builder methods return a reference to the builder, which they already do. I'll write the "pre 1" blank count as 103 and not 79+24. It is the same value.

The risk in a refactor like this is quietly changing what is being tested. So every expected stream has to come out byte-for-byte the same as before. That means the same block headers, the same zero fills, the same `on_basilan` values (72 for both header jobs, and 0 or 1 per bottom case), and the same cut placement. The case names stay attached to the failure messages so a broken variant is still easy to identify.

Beyond this file, the shared header has to supply `Bytes`, `Expect`, `white` and the painter in the test namespace. The test target's include path has to find that header. Other raster test files should probably move to it too, but I still need to check them.